Editing the title, artist and other INFO fields of WAV files (and of MP3 files in RMP form) is not dependable. Stored values do not reliably keep their exact bytes, RF64/BW64 files are not handled, and a file whose audio chunk carries no true size (streamed or cut short) is left malformed or cannot be saved. A tag edit should change only the fields asked for and keep every other INFO field and chunk, the audio included, byte for byte. The file should come out well-formed, or stay untouched.

Today the INFO tag is read and written through TagLib. It avoids FileRef and tag() because the generic tag of a WAV file is its ID3v2 tag, and saving through that drops the INFO fields. readInfoFields gives nothing whenever TagLib cannot read the file as RIFF. saveInfoFields only checks that the copy reads back with the changes in it. Going through TagLib's string handling probably does not keep code page 932 or UTF-8 bytes exactly, and TagLib has no notion of RF64/BW64. A chunk size left as a placeholder by a streaming recorder, or a file cut short, is beyond what I can control through it.

So I will do the RIFF work myself on top of the chunk layout from platform/Riff.h. Values stay as raw bytes, read up to the first NUL. writeWithInfoChanges takes a source QFile and its RiffLayout and writes to an out QFile. It copies every chunk in order and touches only the named INFO fields; an empty value removes its field. It gives the audio chunk the size of the audio actually present and makes the RIFF size cover every chunk. holdsInfoChanges then checks the whole result, not just the changed values: the same chunks, the same bytes, the untouched fields as they were, and correct sizes. saveInfoFields runs both inside the temporary-file replacement, so a failed check leaves the original alone. Whether the RiffLayout parser already reports RF64 sizes and truncated data chunks still needs a look.

Tests should cover these cases. A round trip of code page 932 bytes with an unknown INFO field kept. An "id3 " chunk that stays byte-identical. A data chunk with a wrong size that comes out correctly sized. An RF64 file. An empty value that removes its field. A copy that fails the check and leaves the file untouched.